Building a multi-row INSERT from a list of Python dicts is slower than it should be on large batches. Every row pays the full cost of turning each dict key into a string and then aligning its columns against the first row's, even though such rows are nearly always built the same way and use the very same key objects in the same order. I want reading these batches to get cheaper without changing behaviour. The statement must come out the same, and errors must still point at the same row index and column name. Rows whose keys differ in order or identity must still work.

Right now `extract_insert_data` reads the `data` list through `extract_py_list` with `extract_data_row`, and each row becomes a `Row` of (column, expression) assignments through `extract_column_dict`. That function takes a `PyDict_Items` snapshot, so the dict can safely change while expressions are read. It then converts every key with `to_string` and pairs it with the result of `extract_expr`. Afterwards the column names are copied from the first row, and every row, the first included, goes through `align_row` against those names. For N rows of K columns that is N·K string conversions plus N alignments.

Most of this work is redundant. Callers usually build each row with the same literal keys, so every dict holds the identical interned str objects in the same order. If a later row's keys are pointer-equal, position by position, to the first row's keys, its expressions are already in column order. Such a row needs neither names nor alignment. I plan to keep the first row's key objects held, not borrowed, so the pointers stay alive and a freed and reused object cannot produce a false match. Comparing by identity and not by string value keeps the check to one pointer compare per column. Any row that fails the check, because the keys are reordered, or are equal strings but different objects, or are a different count, falls back to converting names and going through `align_row` as before. Those rows keep their existing behaviour and error reporting.

So I will read each row into a small record holding the expressions, the names only when they are needed, and, for the first row only, the held keys. I will also replace the `PyDict_Items` snapshot with a helper that walks the dict with `PyDict_Next` into a vector of held (key, value) pairs. This avoids allocating a list of tuples per row while keeping the same protection against mutation. `extract_column_dict` can reuse the helper. Because the list itself may change while expressions run Python code, the loop over `data` rereads `PyList_GET_SIZE` each time and holds each item while it is read. Failures there are recorded with `failed_at_index(i)`, as `extract_py_list` probably did.

Error paths need care. When an expression fails in a same-key row, that row has no names of its own, so the key recorded must come from the first row's names at the same position. That first row always has names, because it never takes the fast path. Alignment failures still record the row index and then `"data"`. The first row skips `align_row` now. I am assuming aligning a row against its own column list is a no-op, but I should check `align_row` for any validation it would have done on the first row.

Columns are now just a copy of `rows.front().names`, and fast-path rows move their expression vectors straight into `values.rows`. For the rest I rebuild a `Row` from names and expressions before calling `align_row`.

Tests should cover several things. Many rows that share key objects should give the same statement as before. Rows with the same names in a different order, or built from distinct string objects, should still be aligned correctly. A missing or extra column in a later row should still fail with its index. A failing expression in a later fast-path row should report that row's index and the right column name. Mutating the dict or the list from inside an expression must not crash.